The data-report tests run all their cases one after another in a single shared game world. Each case damages something, such as removing a database file, corrupting settings, writing a bad talk file or zeroing music. Later cases therefore inherit earlier cases' damage and depend on their order. The expected messages are also worked out before any case runs. Each case should instead run in a freshly made world of its own, and its expected message should be built after it runs, from that world. That way a case can be read, moved or dropped without affecting the others.

Today `ExpectOneReportEach` takes one `Harness` and a table of cases. Each case is a `std::function<void()>`, most of them capturing the test's locals by reference, followed by the caption, the text and the expected message. In the first test all four cases share one sample folder. `SkillData.dat` is removed there and never put back. The damaged `env` is read before the table is built, and `envPath` is spelled out. In the quick-save test the cases also share one `SampleSession`. The title case depends on the map case having left the game in map mode. The last case has to write the good quick save back before it damages `maps.dat`. The music path is taken from `gBasePath` before anything runs. The non-ASCII folder test has the same problem: its second case deletes the `Save` folder that the first case's `StartUp` created. So each case is coupled to the ones before it.

My plan is to make the world a type. `ReportCase<World>` will hold a lambda that takes the world and returns the message it expects, plus the caption and text. `ExpectOneReportEach` builds a fresh `World` for each case, calls `Make()` under `ASSERT_NO_FATAL_FAILURE`, and reads the harness from `w.h`. If setup fails, the runner stops there rather than checking faults against a half-built world. Returning the message from the case, instead of storing it beside the case, means the message can name that world's folder. It can also use sizes the case reads for itself, such as the `Env.dat` length or `gBasePath` once the world exists. Those values are not known when the table is built.

One alternative would be to keep one world and add cleanup to every case. That keeps the ordering risk and hides the dependencies in restore steps. A gtest fixture per case would mean one `TEST` per case and would lose the single readable table. A small struct per world keeps the table. `SampleFolder` just writes the sample. `DamagedQuickSave` goes past the opening, quick-saves, keeps the good bytes, writes them back one byte longer, and sets `gScriptVars[0]` to 4321. The helpers that used to be local lambdas become members: `QuickFault`, `TapF10AndSeeNone` (which now does the F10 tap itself) and `DamageMusic`, which returns the full message for the file.

There are a few details to get right. Because each case lambda now returns a string, a gtest `ASSERT_*` inside it will not compile, since those macros return void. The title case's `ASSERT_NE(gMainMenuFrame, nullptr)` therefore becomes an `EXPECT_NE`. `TapF10AndSeeNone` and `Make` are void members, so they can keep their asserts. The talk case still captures `talk` and `start` by reference, which is fine because the table lives in the test body. The last case no longer needs a state that earlier cases arranged, because its world never saw them. It still writes `w.good` back before damaging `maps.dat`, because `Make` leaves the quick save one byte too long.

For the non-ASCII folder test I will do the same by hand. Each case gets its own `Harness`, folder, `gBasePath` and main window, and receives the folder and returns the lines it expects on stderr. The save case no longer removes `Save` first, since a fresh folder never had one. Its comment will say so.

Once this is in place, each case should still pin down what it did before. It should raise exactly one data error, print the same message on stderr (as UTF-8) as the last error's `Message()`, and show one box with the expected caption and text, or no box when the caption is empty. Now that every case starts clean, a failure will point at that case alone.